Long products of two factors, those between 4096 pairs and the upper pair limit, are slow and memory-hungry. Every merged pair is built and sorted by its trick total before any is tested. Then each pair is checked against a growing set of kept pairs, so the work grows with the size of the result. The product should come out exactly as before: the pairs no other pair beats, the first of equal ones, in pair order, with the bound and interruption still honoured. It should use far less memory and time, so that large products stay practical.

Today ProductByTotals fills a vector of n1·n2 entries, each holding a total and a pair number. It sorts them by total, most first, with pair order breaking ties. It then walks them in chunks of 4096. Each chunk is tested against the pairs kept so far through RecentBeaters and a DominanceIndex, on two threads once the index is big enough or the bound is active. The chunk is then tested against its own kept pairs through a second index. At the end the kept pairs are sorted back into pair order and copied out of the index. The sort needs the whole pair table in memory. The test for each pair gets more expensive as more pairs are kept, and when the result is large that dominates the cost.

The way out is that dominance among merges splits along the two factors. Take the merge of pair (i, j), the byte-wise minimum over the merged divisions. The merge of (i', j') is at least it exactly when Val i' is at least it on f1's divisions and Val j' is at least it on f2's. So the pairs at least (i, j) form a product I × J, and I and J can be found from each factor's own Vals. Nothing depends on which pairs were kept. Pair (i, j) goes in four cases. It goes if some i' < i is in I, or some j' < j is in J, since an earlier pair is then at least as good. It goes if some other pair of I × J has a strictly larger total. Any pair of I × J with an equal total must equal it, and is later in pair order. Finally it goes if the bound covers it. Each pair is settled on its own, so I can walk the pairs in pair order, without the big table or the final sort. I then only need the per-chunk gone flags and two scratch sets for the threads.

To find I cheaply I plan a small per-factor helper, ProductSide. On the divisions a factor does not share with the other, the merge probably equals the factor's own Val, so only the shared divisions can push the merge below Val i. The candidates for each i are the Vals at least Val i on the unshared divisions. I find them once per i with an index built over those divisions. A query then only filters the candidates on the shared positions. If a Val has more than 64 candidates, filtering gets expensive. In that case I ask a full index over the factor's Vals instead.

That needs a DominanceIndex query returning every live id at least v, lowest first. It must stop early when the first id found is below a limit, since any I holding an i' < i already settles the pair. The filtering path must give the same answer, returning false at the first surviving candidate below i. Candidates come out in id order, so this is consistent.

Some things stay as they are. The guard that every Val's values fit the index stays. The interruption check between chunks stays, and the bound is still applied through bound.Covered per thread part. I can now always use two threads above 256 pairs, because each test is independent of what was kept. Chunks can grow to 1 << 14. The pair count should go in a 64-bit value so that i and j come straight from nr. Multiply's call site and the limit constant need renaming to match.

The existing test compares long products against adding every pair one by one. It should also cover the full-index path. In odd rounds I will let f2 share all but one of f1's divisions. Most of f1's Vals then become candidates for every pair and the fallback runs. The test should still check the first of equal merges and the exact pair order.